When the scale list is saved in the scale settings panel, a write that the disk refuses (full disk, read-only file) passes silently. The old Camera_0 groups are removed and the new ones set through a plain QSettings, so the file can end up half-written while the user believes it was saved. The save should land whole or not at all, and the usual Error box should say when it could not.

Right now ScaleSet::OnIniReadWrite opens one QSettings on kIni for both directions. It collects every child group containing "Camera_0". On write it removes those groups, sets Camera_0_scl_N/ScaleLength for each entry in m_lengths, calls sync() and ignores the outcome. A full disk or a read-only file therefore drops the change or leaves it partial, and nothing tells the user. Other save paths (the camera lock, the password dialog) are moving to a whole-or-nothing settings edit that reports failure. For this panel I want the hub helper SaveErrorBox::editSettings, which takes the ini path and a callback that edits a QSettings. Unlike the password dialog, nothing here has to stay open or roll back the in-memory m_lengths, so I don't need to handle a returned reason myself.

The group filter is needed in both branches. So I pull it into a small lambda over a const QSettings&: the edit callback can use it on the settings it is given, and the read branch can use it on its own const QSettings. Reading stays as it is, including the stable sort by the number after "_scl_". The full-disk tests that now include ScaleSet should pin two things. When writing fails, the earlier ini content must stay intact, with neither groups removed nor a partial list. And an Error box should appear rather than a silent return.